The tone, two-tone and FM writers can only store into the global Radio_Image. That means they cannot fill a scratch or second image, for example when staging an import or testing in isolation. Each writer should take the image it writes to, and behave the same as before in every other way.

Right now Tone_To_Image first checks that both (row, col) and (row, col + 1) pass Image_Cell_Valid. It then writes either 255, 255 for "FF" or the CTCSS split of a number strictly between 0 and 255, and it always writes into Radio_Image. The Tone2 pair/freq writers and the FM freq/name writers have the same hard-wiring, so none of them can target another table. I'll pass an Image_Table& as the first parameter rather than adding a separate overload that keeps the global. A single signature keeps the validation and write logic in one place. It also makes every caller state its target. This header has to include the header that declares Image_Table, which is probably image/shared_tables.h, and the comment should say "image" instead of Radio_Image.

Every caller needs updating. Chann_Default_Load and the ToneToImage test pass Radio_Image explicitly. The same goes for the FM and Tone2 default loaders. The bounds check still uses the global row and column limits, so a table of any other shape still needs a look. Tests should pin two things. A rejected text or a column whose neighbour is out of range, such as col 15, must leave the cells untouched. A successful write must land only in the image that was passed.